The bitmap writer keeps its own private copies of the BMP header sizes and writes a bare zero for the compression field. Other code that deals with the same format probably needs these values too, so they should live in one shared place. That way the writer and any reader cannot drift apart on the layout.

Right now encodeBitmap24 relies on file-local constants in its anonymous namespace. FILE_HEADER_SIZE is 14 and INFO_HEADER_SIZE is 40. It also writes the compression field of the BITMAPINFOHEADER as a literal 0 with only a comment to explain it. If another part of the project needs to parse or validate BMP headers, it would have to repeat these numbers. That is exactly the kind of quiet duplication I want to avoid. I'm moving the format facts into a shared bitmap namespace in a new BitmapFormat header, and the writer will pull FILE_HEADER_SIZE and INFO_HEADER_SIZE in with using-declarations so the rest of the function body stays as it is. The magic zero becomes bitmap::UNCOMPRESSED. BITS_PER_PIXEL and PIXELS_PER_METRE stay local because they are choices this writer makes, not facts about the format.

The shared constants may not be the exact type putUint32 expects, so I'll cast INFO_HEADER_SIZE to quint32 explicitly, the same way dataOffset is already cast. The output bytes must not change at all. A test should encode a small image and check that the header fields are unchanged: the info-header size is 40, the compression field is zero, and the data offset still equals the sum of the two header sizes.